Preview and print rendering take their progress reporting as a separate wrapper: a Progress pointer paired with a layer-started callback. Exports take a plain progress object. Callers and tests have to build and hand around two things for one job. Preview and print should take the same single progress object, with its layer notice and cancel flag, that the rest of the output work uses.

Today renderJobPreview and renderJobPrint accept an OutputProgress by const reference. It bundles a Progress pointer with a layerStarted callback. drawBoardLayers reads report.progress for the cancel check and for interpretLayer, and calls report.layerStarted before each layer is opened. The main window builds one of these through layerReport. Export paths use a separate ExportProgress type. So there are several shapes for what is really one progress channel. I fold the layer callback into Progress itself. Both render functions then take a Progress* defaulting to nullptr. drawBoardLayers checks that the pointer and the callback are both set before calling the callback, and checks the pointer before reading cancelled. A null pointer has to keep working: no layer notices and no cancelling.

In the window, layerReport becomes watchLayers, which sets progress_.layerStarted in place. The export code uses Progress in place of ExportProgress. Other places that still use OutputProgress or ExportProgress probably need a look. The test must confirm that a layerStarted callback set on Progress still fires. It must also show that setting cancelled in that callback stops the work before the next layer: the preview comes back cancelled after exactly one layer has started.